The generation 3 and generation 4 script compilers each keep their own copy of the same steps for lines outside bodies. These steps are starting a body at an object entry point, defining a function, declaring one ahead of its body, and resolving the shared name lookups and case labels. The copies have already drifted apart in small ways, so every fix has to be made twice. I want each generation's file to hold only what makes its dialect different, with the common steps written once in the shared compiler core. Compiled output for both generations must not change.

Today the v3 file has its own StartBody, which moves scriptCodeOffset and jumpTableOffset to the current positions and optionally fills a ScriptPtr. It also has DefineFunction and DeclareFunction, a loop over SubNames in ScopelessLine that picks subMain, subPlayerInteraction, subDraw or subStartup from objectScriptList, a SetNumber helper, and the AchievementName, PlayerName and StageName branches in ResolveLookup. Its ResolveCaseText copies the first matching alias value into the case text. Finally, a file-local StepContext builds the context for the single-line entry points. The v4 file repeats most of this: its own StartBody, a DefineFunction that also sets access, and a ReserveFunction that is DeclareFunction plus a warning and an access flag.

The reason for the duplication is that the shared core had no way to reach a generation's function table layout or entry points. That left each file to touch its globals directly. So the fix is to describe those parts in ScriptDialect. functionCodeOffset gives the byte distance from a function's name to its scriptCodePtr, and the jump position follows it. entryNames and entryCount give the sub or event names. objectEntry maps an object type and entry index to the ScriptPtr to fill. With that in place, StartBody, StartEntryBody, DefineFunction and DeclareFunction can live in the core and work through the dialect's pointers instead of the globals. I considered having each generation pass its ScriptPtr array into a core helper. But a callback keeps the type-range check (typeIndex within ObjectTypeCount) in one place, and nothing object-specific has to run when no type is being compiled.

For v3 I add a small SubEntry that builds the four-pointer array for a type and returns one slot. I set the new dialect fields, with functionCodeOffset computed by offsetof(ScriptFunction, scriptCodePtr) minus offsetof(ScriptFunction, name). ScopelessLine becomes: #alias, then StartEntryBody, then function, then the "#function" form. That form needs a name buffer because the shared DeclareFunction hands the cut name back for v4's warning. v3 ignores both the name and the return value, as it does now. SetNumber becomes the shared SetNumberText. The three shared lookups go through LookupSharedName with the same false flag that the achievement lookup took. ResolveCaseText becomes the shared ResolveCaseAlias, and the six step wrappers call StepContext(dialect). I still need to check that ResolveCaseAlias and StepContext in the shared code do exactly what the local versions did: first alias by name, and the cut to NameLimit.

Behaviour has to hold at the edges. Redefining an existing name reuses its slot and rewrites the name. A new function when the table is full does nothing, and in particular does not start a body. The old v3 code returned early without calling StartBody, so the shared DefineFunction must return -1 before touching the mode. Declaring an existing name, or declaring into a full table, adds nothing. A sub name seen outside a valid type still starts a body but fills no entry.

On the v4 side, ReserveFunction and the access-setting define become thin wrappers over the shared calls. Its EventEntry is the counterpart of SubEntry. The header documents the new dialect fields and the shared step functions.

Tests should compile a v3 object script and compare the sub entry pointers, function code and jump pointers, and code words with the current output. They should also cover a redefinition, a #function declared before its body, a full function table, a sub name with no type, case labels that name aliases, and each of the shared name lookups, including the unknown-SfxName warning that stays local.